The host's kit and SDK classes cannot be used from a separately built module, such as a shared library or a plug-in, on toolchains where symbols are hidden or not exported by default. Window, the window records, and the window presenter seam, along with their free functions, have no export marking. Code outside the host's binary therefore cannot link against them. We want these public window types and functions, and the rest of the kit and SDK surface, exported consistently so plug-ins and tests can link to them.

Today the window header declares Window, WindowRecord, WindowPresenter and RecordingWindowPresenter, plus recordOf, windowPresenter, setWindowPresenter and defaultWindowPresenter, with no visibility annotation. Under hidden-by-default visibility, or on a platform that needs explicit exports, none of them can be reached from another module. The same gap exists across the kit: Object, View, Rect, Control, the nib loading functions, and others. Exporting only the window types is not enough. Window derives from Object, and an exported class whose base is unexported gives link errors or warnings. So I will mark the base classes and their dependents in the same sweep, and the header for each of them will include the shared export macro header, host/kit/export.h.

I mark classes at the class level, for example class PD_API Window, rather than member by member. That covers constructors, virtuals and vtables with one annotation, which matters for WindowPresenter: outside code subclasses it and overrides windowShown. The free functions are namespace-scope, so each needs its own PD_API in front of the declaration. The plain structs such as WindowRecord get the macro too, for consistency. The macro itself, in host/kit/export.h, still needs a check that it expands correctly both when building the host and when consuming it. A useful test builds a small separate module that subclasses WindowPresenter, installs it with setWindowPresenter, shows a window, and reads recordOf. That proves the symbols resolve across the module boundary.